The web inventory test for pages keeping their template's encoding does not compile in some Qt configurations. The checks that build the expected title and locality byte strings by concatenation are rejected. The test should build everywhere without changing what it verifies.

In pagesKeepTheTemplatesEncoding the test checks that each generated page starts with title followed by "\r\n". It also checks that the animal page contains the locality surrounded by the "<br>" markup. Both expectations come from operator+ on what are probably QByteArray values. With QStringBuilder active, which is probably the case through QT_USE_QSTRINGBUILDER or the newer Qt defaults, that concatenation gives a lazy builder type, not a QByteArray. QByteArray::startsWith and contains then have no matching overload, or the overloads become ambiguous, so the test fails to build.

The least intrusive fix is to wrap each concatenation in an explicit QByteArray so the builder turns into a concrete byte array before the call. I prefer this to turning QStringBuilder off for the test target or using a different comparison, because the assertions and their byte-level meaning stay the same. The replacement-character check uses a plain literal and needs no change. Other tests that concatenate byte arrays inline may need the same look.